The cheap pre-filter that decides whether a 32-byte window needs the full probe runs for every 16 bytes of a scanned file. It is an out-of-line call today, so every window pays call overhead. It should be inlinable wherever it is used, with identical results.

Today MayHoldNbtTrailer lives in this source file and only its declaration sits in the header. The scanning loop calls it once per 16-byte step. Callers in other translation units can't inline it without link-time optimisation, so a function that only loads three 16-bit values and compares them against 0x8181 pays a full call every time. That adds up across a whole file. I'll move the body into the header as an inline function and delete the definition here so there is no duplicate symbol. The header then needs <cstring> for std::memcpy. I keep memcpy rather than casting the pointer, because windows fall at arbitrary alignment and the copy avoids unaligned or aliasing issues.

The behaviour must stay exactly the same. That means the same offsets 16, 4 and 24, the same host-endian comparison (0x8181 reads the same either way), and the same rule that all 32 bytes must be readable. ProbeWindow stays out of line, because it runs only on the rare windows that pass. A test should pin the filter: windows with 0x81 0x81 at 4, 16 or 24 return true, and windows without them return false. Any window that ProbeWindow accepts must also pass the filter.